When I press Ctrl+C on the tap while a latency fault still holds records from the simulator, and that latency is longer than the tap waits at an interrupt, the closing note is wrong. It says the held records went undelivered because the program's connection ended, but the program never left; the interrupt simply did not wait for them. The note should say that, so a reader is not sent looking for a disconnect that never happened.

The signal endings suite already covers plain SIGINT, SIGTERM and SIGHUP, an interrupt while records are held back, and an interrupt while a fault holds. None of these uses a fault delay longer than the tap's wait at an interrupt, so nothing exercises the case where the interrupt gives up on held records. That is where the note probably falls back to the "connection ended" wording, which is meant for the program's connection actually closing. The companion reset case, where the program really does close while a latency holds, expects "held by a fault when the program's connection ended". So the two causes need different wording, and the ending has to know which one happened.

The fix itself belongs in the tap's ending code, which I still need to look at. In this file I add a case that pins the behaviour down. It runs the tap with a to-program latency of 4000 and has the simulator send one car report. It sleeps 100 ms so the record is inside the tap before the signal arrives, then sends SIGINT to the tap's pid. It expects both connections to close and the program to have received nothing. The exit status must be 1, the reason "interrupted", and the undelivered line must end with "32 of them held by a fault, which the interrupt did not wait for". "connection ended" is listed in the case's last field, which probably means it must not appear at all.

Adding the case to the INSTANTIATE_TEST_SUITE_P list makes it too long for the current layout, so I reflow that call. The labels stay unique, and the new one is "sigint_before_a_latency_ends".